The Options box has tests only against a plain list of saved values. Nothing checks it against the real per-user settings record. A fresh user has no stored settings. Pressing OK without changing anything should still write a full record, and should write it again if the stored row has been cleared. The default "no item" ids should end up as the first real items, and Cancel should leave the settings untouched. These paths need coverage so they can't quietly break.

The existing `Boxes` test on OK and Cancel collects what the box hands back into a `saved` vector. It checks two saves and the `AutoSave` flag, but it never goes through `TUserSetting`. That singleton is what the application actually loads for a user and writes into the `Memos` table. The real risk sits there. If OK only writes when a value differs, a new user's empty row, or a row someone blanked, would stay empty even after the user confirmed the dialog.

I'll add a second test that loads the singleton for the demo user, using the `Setting_Id` read from `Users`. The test opens `TfrmOptions` over that setting, clicks `btOk()`, and reads the memo text directly. The defaults are -1, and the frames probably fall back to their first items, so I expect `CategoryItemId` to no longer be -1 afterwards. Then I null the memo with a direct UPDATE and press OK again on an unchanged box. The stored text must come back identical, and `OptionsFromSetting` must equal the earlier snapshot. That pins down that OK always writes and that the written content is stable.

For Cancel, I toggle `cbAutoSave` and call `reject()`. The setting must still match the snapshot. The singleton outlives the test, so I call `InstanceRelease()` at the end to keep later tests from seeing this user's state. I also need the `UserSetting` header included. As in the other tests, `Errors` must stay empty.